The real-FFT wrapper's packing and unpacking loops run in the baseline vector width, even on processors with AVX2. They scale and (de)interleave every bin each frame, so they cost more than they should. They should use the wider lanes where the CPU supports them and stay portable where it does not.

Today forwardFromTime runs the FFTW plan and then walks every bin to scale the output and split it into the re and im arrays. inverseToTime does the reverse: it packs re and im into the doubled spectrum FFTW's unnormalised inverse expects. Both loops are plain, and the compiler vectorises them only for the baseline target. I don't want to raise the build's baseline, because that would drop processors without AVX2. I also don't want hand-written intrinsics here, because that would duplicate the loops. The project already has a lane-clones attribute in the SIMD platform header. It produces an AVX2 copy of a function alongside the default one and lets the runtime pick between them, and the follower loop in the engine is getting the same treatment. So I include that header and put the attribute on the two time-side functions. forward and inverse call into them, so they benefit as well.

The results must not change between the two copies. A test should check that a forward-then-inverse round trip reproduces the frame within tolerance. Bin 0 and the scaling factor are the likely places for a mismatch. I should probably also check that the attribute expands to nothing on compilers or targets that lack function multiversioning.